Every connection the server holds pays for memory even while it sits idle. Each one has its own fixed read chunk, a close timer built up front, a frame queue whose container keeps storage around, and an input buffer that stays large after one long message. With many mostly quiet clients, that per-connection cost dominates the server's footprint. An idle connection should hold close to nothing beyond its socket, and memory taken during a burst or a long message should be given back afterwards. Behaviour on the wire must stay the same.

Today TUser posts async_read_some into its own chunk_ array of kReadChunk bytes. That buffer lives as long as the connection, whether or not any data ever arrives. The closeTimer_ is built in the constructor even though only Disconnect uses it. queue_ is a std::deque, which probably reserves a block as soon as anything is pushed and can keep storage after it empties. MessageBuffer keeps whatever capacity the biggest message grew it to. The read chunk is the largest of these costs.

My fix is to wait for readability with async_wait and then recv with MSG_DONTWAIT into one static buffer shared by all connections. That works because CutMessages consumes the chunk before control goes back to the io loop. A spurious wakeup (EAGAIN or EWOULDBLOCK) just re-arms the wait, and EINTR retries. A recv of zero or less counts as close or failure, the same as an error did before. A short read means the socket is drained. A full chunk may leave more data with no new readiness to signal it, so I post another OnReadable instead of looping inline, which lets other connections take their turn. The close timer becomes a unique_ptr created in Disconnect. The deque becomes a small FrameQueue: a vector plus a head index. When it empties it clears, dropping capacity above 32. It compacts once head_ reaches at least 1024 and covers at least half the vector. MessageBuffer gives back capacity above 4096 once it is empty.

Remaining uses of closeTimer_ need to be checked for null. A test should cover several things: messages split across chunks and reads larger than kReadChunk; a peer close during and after terminate; and a queue that drains past the compaction point and ends up empty.